Capturing a whole show to video draws every frame in one process, so a long capture is slow even on a machine with many idle cores. Video mode should be able to split the work across several processes and join the pieces into one file without re-encoding. The number of processes should be set with --jobs, and by default it should be chosen from the machine's cores. An interrupted or failed capture must still leave nothing behind. That means no stray worker or ffmpeg processes, and no half-written parts folder next to the output file.

Right now the cleanup code keeps two things that a signal handler may touch. One is the pending temp file path, in a fixed char buffer. The other is the pid of a single writer, ffmpeg. On an early end, removePending kills that writer with SIGKILL and unlinks the temp file. That covers the one-process capture. A parallel capture adds more: up to kMaxJobs worker processes, each with its own ffmpeg, writing parts into a private folder. If the run is interrupted, all of these have to go too, and in the right order.

The order matters. A worker or its ffmpeg that is still running could write into the folder after I empty it. So I kill every worker first, then the writer, then reap the workers, and only after that remove the folder and the temp file. Each worker leads its own process group, so kill(-worker, SIGKILL) takes its ffmpeg down with it. I retry waitpid on EINTR and zero each slot once the worker is reaped. The worker pids live in a volatile array sized by kMaxJobs. That array and the folder path buffer are plain static data, because the handler can't allocate. For the same reason the folder removal can't use opendir or std::filesystem. It opens the directory with O_DIRECTORY, reads entries with getdents64 into a stack buffer, skips "." and "..", and calls unlinkat on the rest. It then rereads from the start until a pass removes nothing, since unlinking while reading can skip entries, and finishes with rmdir. A folder that is already gone when the open fails counts as success. The parts are plain files, so one level of unlinkat is enough.

The parent needs a small API. addPendingWorker returns false when every slot is full, and forgetPendingWorker frees a slot once that worker has been reaped normally. setPendingFolder rejects an empty path or one too long for the buffer. clearPendingFolder drops the folder once the parts have been joined. abandonPendingWork lets the parent tear everything down the way a signal would, for example when one worker fails. Options gains jobs and a hidden worker flag. The parser accepts --jobs from 1 to kMaxJobs in video mode, and the usage text explains it. The code that spawns workers and joins the parts belongs elsewhere in the capture code.

Tests should check that a capture with several workers matches a --jobs 1 capture frame for frame (framemd5), in the music bytes, and in packet pts/dts. The existing lossless fixture pins --jobs 1 so it keeps testing the single-process path. A test should also start a capture in the background, signal it while workers are listed as its children, and then check that no children are left and no parts folder or temp file remains.